Lyrics come from only one server today, so when it has no match the song goes without lyrics. The player should also consult the open lyrics database, and its address should be overridable in the online-services settings like the other services.

Right now this header lists four services in the OnlineService enum: the lyrics server, artist pictures, the web music site and music search. The comment at the top maps each setting name in the "在线服务" section to its default. ServiceAddress turns the stored value into a base address, where a bare host means http. The lyric search window and the song-start download both read only the LyricsServer address. To query a second source, I need a fifth enum value, Lrclib, so callers can fetch its base address on the UI thread and pass plain values to the worker. The mapping in SettingOf also needs a case with the key "开放歌词库" and an https default. The header comment should list the new entry too.

I'm using a separate enum value, not a hard-coded address inside the search code, so that users can point the service at a mirror or a local test server. The tests should pin three things. The default address comes back unchanged with its https scheme. Overriding the setting with "127.0.0.1:8081" gives "http://127.0.0.1:8081". The existing services still resolve as before.